When another program (for example the BASIC compiler) rewrites the file behind an editor window whose text has been changed, the window pops up a "which text to keep" question as soon as it becomes active, while the user may just be clicking in to type. Cancelling hides the question for that file until a save. Cancelling the question during Assemble or Compile just stops, with no word of why.

The question should come only when the user asks to save, assemble or compile, and the command should then go on with the chosen text. Until then, the status line should say who changed the file. A cancelled Assemble or Compile should say the file was not saved, so nothing was built.

Today `diskevent` skips the look only while the pane is disabled, or when the window is changed and not active. So a changed window that is active, or becomes active later, runs `followdisk(false)` and then `settle`. In `settle` the `DiskAction::Ask` case opens `askdisk` even when `saving` is false. To stop that question repeating, the code keeps `declined_`, the bytes whose question was cancelled. It is cleared in `showfile`, in `wrote`, on KeepMine and on `DiskAction::Nothing`. The question therefore appears by itself while the user is working, with no command for the answer to lead into. `declined_` is extra state that exists only to patch over that.

I want the question asked only when `saving` is true. When `saving` is false, the Ask case just calls `shownote(DiskEvent::Differs, who)` and breaks. With that, `declined_` has nothing left to do, and I can remove it with all its resets. `diskevent` can also drop the `changed() && !isActiveWindow()` test. A changed window that looks now only updates its status line, and an unchanged one takes the file as before. Cancel also shows `Differs` with the writer instead of a separate Declined note. Then `afterdiskevent`'s `Same` case clears `Differs` where it used to clear `Declined`, so a file that goes back to what the window knows drops the note. The status text names the writer through `changedby`.

The callers need to tell apart "the user cancelled" and "something failed and error() already said why". A bool cannot carry that. So `settle` and `writedocument` return a three-way `Went`: On, Refused or Declined. Cannot-compare, kept-changing and write errors return Refused, and Cancel returns Declined. `followdisk` stays bool by comparing to On, since other code outside these lines probably still calls it.

The sequence `followdisk(true) && writedocument()` appears in Save, Save As, Assemble and Compile. I am folding it into `saveown()`, which calls `settle(true)` and then `writedocument()`, and returns the first result that is not On. `writedocument` itself can still call `settle(true, &*saved.differs)` when the file changed again just before the write, and passes a non-On result straight on.

Assemble and Compile switch on the result. Declined shows `message(notsavedtext(name_, "assembled"))` or `"compiled"`. Refused returns quietly, because the error was already shown. There is an edge case: Take the File's can reload an empty file, so both commands repeat the empty-text refusal after the save. In Assemble I move `output_->clear()` ahead of the save, the same point where the old `followdisk` check happened to be. In Compile the existing `setcommandsenabled(false)` and `pane_->setEnabled(false)` order stays, and only the branch changes.

Tests should pin down a changed window that is activated after the compiler rewrites its file. It should ask nothing, and its status reads "The BASIC compiler rewrote prog.asm; Save asks which text to keep." That note should survive a spell where the file is unreadable. `Unreadable` replaces it, and a later look that still differs should bring it back. Then Ctrl+A asks once, naming the compiler, and shows the asking note during the question. Take the File's reloads and assembles the compiler's program. Cancel on Assemble or Compile should give the not-saved message. The header comment on `followdisk` needs rewording to match.